When the CLI prints the result of a call to the AEAT signing component, it writes the status code and the detail as they come. A detail such as a certificate name can hold line ends, so the output is not always two lines. Scripts that read the first line as the status and the second as the detail then break. The output should always be exactly two lines.

Right now CallComponent concatenates result.StatusCode, a newline, result.Detail and another newline, and prints that. The component controls the detail text, and a certificate's subject name can probably contain CR or LF. In that case the second line splits and the format falls apart for anything that parses it line by line. I want each field collapsed to a single line before it is written. A one-line helper already exists in the file_outcome header (OneLine), so I include that header and wrap both fields instead of writing a new sanitiser here. Wrapping the status code too costs nothing and keeps the two-line rule whatever the component sends back.

The exit code still comes from result.Succeeded(), and the exception paths are unchanged. I should check what OneLine replaces line ends with, and whether it handles a lone CR, CRLF and a trailing newline the same way. A test should feed a detail containing "\r\n" and a lone "\n" and assert that the output has exactly two newline characters, with the status on the first line.